The slideshow and engine benchmarks each carry their own copy of the elapsed-seconds timer and of the code that times zlib alone on the movie body. The copies can drift apart. Keep one shared version so both benchmarks measure the same thing the same way.

The shared bench header today holds only memory helpers, such as peak-memory reading and ResetPeakMemory, plus file writing. Both benchmark files define their own Seconds helper. Each also inlines the same block: it allocates a compressBound-sized buffer, starts a steady_clock timer, calls compress2 at Z_DEFAULT_COMPRESSION, and stops the timer. The only difference is that one assigns the result and the other accumulates it. I am moving Seconds into the header next to the memory helpers, which means adding chrono and zlib.h there. I am also adding a ZlibSeconds helper that takes a pointer and a size.

The timer has to start after the buffer is allocated, so only compress2 itself is timed. I signal failure with a negative return rather than an exception or an optional. Both callers then keep their SkipWithError path with a simple sign check, and a real duration is never negative.

Both benchmarks must call bench::Seconds and ZlibSeconds, and their local Seconds definitions go away. Their own zlib includes are probably no longer needed, which is worth a check. A test should confirm that ZlibSeconds returns a non-negative value for a small buffer and for a zero-length one.